When the background port scan finishes, its list of found ports travels inside the call queued back to the main thread, so the data's lifetime is tied to the event queue rather than to the scanner object. The result should be handed over in a way the scanner owns: the main thread takes it only when it handles the completion, and anything left over is freed when the scanner is destroyed.

Today `TCPLThread::Start` runs `TAppPortList::Scan` on a `QThread`. It moves the resulting `QList<TAppPortItem>` into a lambda and posts that lambda with `QMetaObject::invokeMethod` as a queued call to `Finished(self, found)`. So the list sits inside a queued functor until the main thread runs it. I want the worker to leave its result in a member, `FResult`, guarded by a `std::mutex`. The posted call then carries only the thread pointer. `Finished` keeps its current order: check that the thread is still `FThread`, wait, delete, clear the pointer. Only after that does it take the list out under the lock with `std::exchange` (hence `<utility>`) and pass it to `Apply` before `OnDone`. The destructor already waits for a running thread. After that wait it should also clear `FResult` under the lock, so an unconsumed result is released with the object. The header needs `<mutex>`, the two new members, and the narrower `Finished` signature.

One edge case needs care. When `Finished` returns early for a stale thread, the slot is not emptied, so a later `Finished` could pick up that older list. I still need to check whether `Start` ever allows two workers at once. A test should confirm three things. A completed scan reaches `Apply` exactly once, followed by `OnDone`. A stale completion does nothing. Destroying the scanner while a scan is running, or after it finishes but before the queued call runs, neither crashes nor applies anything.